The entropy-decoding layer mixes two naming styles. BitReader exposes PascalCase methods such as Read, Decode, Need, Peek, Take and Fill. The free functions around it, for example decode_dc, read_eob_run and bit_fill, are snake_case, and so is count() on the same class. Helpers such as the Huffman table builder and the magnitude extension also use PascalCase. This makes call sites uneven and the API harder to guess. The wanted result is one consistent lower-snake-case style across the reader, its helpers and every caller, including the tests, with no change in behaviour.

BitReader currently has a public surface of Need, Peek, Take, Read, Decode and Fill, plus private DecodeSlow, Save and Load. Its own count() accessor is already lowercase, and the functions it delegates to, bit_fill, bit_store and bit_decode_slow, are snake_case. So are the baseline and progressive decoders that drive it: decode_dc, decode_ac, read_eob_run, refine_nonzero and decode_dc_first. The inconsistency sits inside a single class and spreads outward through every call site. ExtendMagnitude, BuildHuffmanTable and the test helper MakeHuffmanTable are similar stragglers.

The fix is purely mechanical. I rename each method to its lowercase form: read, decode, need, peek, take and fill publicly, and decode_slow, save and load privately. The helpers become extend_magnitude, build_huffman_table and make_huffman_table. I could add lowercase aliases and keep the old names around, but that would leave two spellings of every operation and solve nothing. A clean rename is better, since these are internal project APIs and the compiler will flag every missed caller. While I'm in fill I'll add a short comment noting that its result is bit_fill's, because it's public and otherwise undocumented.

What has to change alongside the class is every caller. That covers the sequential decode_dc and decode_ac paths, and the progressive read_eob_run, refine_nonzero, decode_dc_first, decode_dc_refine and decode_ac_first. It covers the test helper that builds Huffman tables, and this BitReader test file. In the tests, every bits.Read call becomes bits.read. That includes the stuffed-FF case, the pending-marker case, the buffer-end case, the randomized ExpectSameBits loop and both file-input tests. Anything outside these files that still spells the old names needs a grep before I'm done. Other decoders or benchmarks probably call Decode or Read too.

The edge cases here are not about logic, because none of the bodies change. Read still fills only when count_ < n and propagates any nonzero status. Decode still calls fill(0) when fewer than 16 bits are buffered and returns only negative statuses from it. It falls back to the slow path below kHuffmanFastBits or on a zero fast-table entry. The destructor still saves state and hands it to bit_store. The one risk is a partial rename that compiles by accident, for instance a macro or a template that resolves lazily. The decoders are VKT_FORCE_INLINE and partly templated (kStore), so a template body that is never instantiated might hide a stale name. I'll make sure every instantiation is built.

The existing tests already pin the behaviour that matters, and they should pass unchanged apart from the spelling. A stuffed 0xFF 0x00 pair reads as a single 0xFF data byte. Fill bytes before a marker leave pending_marker at 0xD0, and reading past them yields kMarkerReached with position at 4. The buffer end reads as zero bits, but a bare 0xFF there gives JPEG_ERR_DATA. The randomized stream matches bit for bit and ends on marker 0xD9. File input refills across stuffed pairs, and a file truncated inside entropy data gives JPEG_ERR_FILE after the 0x1234 bytes.

I don't plan new tests, because a rename adds no behaviour to check. What I do rely on is that the test file builds and every one of these assertions holds exactly as before. That, together with a full build of every decoder variant, is the evidence that the rename changed spelling and nothing else.